Several source and test files have lines that run past the project's line-length limit. Examples are the partial-file throw in CHttpConnection::ThrowFailure, the Content-Range check, the part-file truncate, and some test helpers. These should be rewrapped so the code meets the formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In ThrowFailure, the CURLE_PARTIAL_FILE branch builds a CTearException with FETCH_NETWORK_ERROR. The reason comes from CutBodyReason, called with the bytes received (m_bodyOffset + m_bodyArrived) and the expected total. The expected value passes through as-is when curl reports a negative content length; otherwise it is offset by m_bodyOffset. The conditional makes that line too long. I rewrap the call the way the formatter would, with the arguments aligned after the opening parenthesis and the ternary broken onto its own continuation line. The ternary, the offset sums and the error code stay exactly as they are. This is purely cosmetic.

The same wrapping goes into the other files: ContinuesFile's header check, the 401 CredentialsWithheld throw, KeepResumable's return, and the test settings writer and assertions. It also realigns the trailing comments in the resume test struct. No test needs to change. The existing suites should pass untouched, and running the formatter over these files should produce no further edits.